The access list today talks to the database itself, because it calls the stored procedure through a Connection in order to fill its rows. The wanted outcome is a plain holder of rights that knows nothing of connections. Reading the rights belongs with the session code, and this keeps the security module free of a database dependency.

At present AccessList::RefreshAccess takes a Connection, calls _spv_SystemUserAccess with the system number, user id and location serial, and maps the Name, Enabled, Ins, Upd and Del columns into string rows. It then hands those rows to setRows, and on DbError it returns false with the list left cleared. That is why the header forward-declares Connection and the source includes connection.h. The list itself only needs setRows, clear and exists. I am moving the refresh into the session code, which the new comment names as session/rights.h, so it fills the list through setRows. The alternative would be keeping it as a member and only hiding the include, but that still ties the type to the database layer.

The moved function must keep its behaviour: clear first, then give false with an empty list on a database error. Every caller of AccessList::RefreshAccess probably needs updating to the session function. Tests should pin the column mapping and the empty list after an error. Separately, they should exercise setRows on its own with literal rows.